When the serial line turns bad or the port drops, the main window tells the user nothing useful while the session tries to ride it out and reconnect. The window's link view ignores line-error counts, reconnect attempts, port losses, reconnections and dropped commands. Port-failure boxes show raw port text. Users need to see that values are stale and why the port failed.

The session already reports riding out a bad line through new LinkView hooks: lineErrorsChanged, reconnecting (attempt 0 when the loss is noticed, then 1, 2, … at each handshake), portLost, reconnected(settingsDiffer) and commandNotSent. The base class gives these empty defaults, so the window's view silently drops them today. I do not want to grow WindowLinkView with status-bar and counter logic. Instead it gets an optional LinkRideOut pointer through setRideOut and forwards each hook to it, with a null check, since the pointer starts as nullptr. The one thing the view owns is the grey state of the panels. On reconnecting I call setLinkPanelsGrey(true), so the displays keep their last values but read as old rather than rested. On reconnected I call setLinkPanelsGrey(false). commandNotSent passes no body on, because the ride-out only needs to know that a command was dropped.

showMessage also changes. When a ride-out is set, the text goes through describe() first, so port failures in boxes are told by their cause. The parent-disabled guard stays as it is. A test should check that the panels go grey on attempt 0 and come back on reconnected. It should also check that every hook is harmless with no ride-out set, and that messages pass through unchanged in that case.